The source files no longer match the project's agreed formatting. Lines wrap at a narrower width than the style now allows. Template heads sit on their own lines. Access specifiers in test classes are flush with the class keyword. Table initialisers are laid out by hand instead of the way the formatter lays them out. As a result, every run of the formatter rewrites untouched code, and real edits get buried in whitespace noise during review. The code should be brought to the current style across the project, with no change in behaviour.

The metadata filter in this file keeps a set of allowed keys in flat string tables: kExifKept, kIptcKept, kXmpKept and kLocationPrefixes. It also has small helpers such as Listed, CommentUpToEnd, SetIfPresent and AllowedIptc. All of it is wrapped at roughly a hundred columns. The formatter configuration now allows longer lines, around 120 by the look of the wrapped expressions. So each long condition, parameter list and table row breaks earlier than the formatter would break it, and running the formatter produces a large diff. The other files that change alongside it show the same pattern: HEIF helpers, colour-space test code, and a window test whose public, private and slot sections get a two-space indent.

I want a pure reformat produced by the formatter, not a hand-tidied one. If I adjusted lines by hand, the next formatter run would undo my choices. The point is that formatting stays stable from now on.

The formatter makes a few choices I would not have made by hand. The template<size_t tCount> head of Listed now joins its function on one line, and so does SetIfPresent's two-parameter template head. kXmpKept and kLocationPrefixes do not fit in one packed block, so they become one entry per line. kIptcKept, whose entries are of similar length, gets column-aligned rows. kExifKept keeps its packed rows and its grouping comments for date, camera and lens, exposure, and so on. Those comments stay where they are, and they still describe the entries under them. In CommentUpToEnd and AllowedIptc, the conditions rewrap at different operators, and the && and || chains keep their parenthesisation.

The edge case that matters here is silent change of meaning. These tables are allowlists: a key that goes missing is dropped from saved images, and a stray one leaks through. When long initialiser lists are rewrapped, a lost comma between two string literals would concatenate them into one bogus key without any compiler error. So I need to check that every table still has the same entries in the same order. The same holds for the constants kMaxValueBytes, kMaxNumbers and kMaxRepeats. In the conditions, the grouping must be unchanged. In CommentUpToEnd it is still a null check OR'd with a charset test that requires neither ascii nor unicode. In AllowedIptc it is still the listed-or-location test, then the size limit, then the repeat counter. The increment on repeats[key] must stay in the last position, so it still only runs when the earlier checks pass.

Nothing else needs to change by hand. The test sources and the HEIF reader are reformatted by the same tool run, and their logic stays identical. In the window test, the indent of the access specifiers moves, and the long widget list in the for loop and the test data rows further down are rewrapped.

For verification, the existing tests should pass unchanged, since behaviour must not move. A useful extra check is to run the formatter again and confirm it produces no edits, so the style is fixed in place. I will also compare the compiled table sizes, or count entries per table before and after, to catch any merged string literal.